The SwiGLU, QKV-rotary and linear test fixtures each carry a near-identical private helper that tiles a float matrix into half or int8 bytes and uploads it. The duplication should go: test helpers should offer one shared way to produce those tiled bytes for operands whose type a test varies.

Today each problem struct (SwigluProblem, QkvProblem, LinearProblem) has its own upload method. Each one sizes a byte vector from the device buffer, calls either vyr_test::tiled_half or tiled_int8, memcpy's the result in, and uploads it. They differ only in how they decide between the two types: dtype == VYR_TYPE_HALF, wd == 8, or c.dtype. I'll add a tiled_bytes(m, rows, cols, half) helper next to tiled_half and tiled_int8. It sizes its output as m.size() times 2 for half or times 1 for int8, which drops the dependence on the device buffer. Each fixture then calls dx.upload(tiled_bytes(..., half)) with the half flag it already has.

Taking a bool rather than a VYR type keeps the helper independent of the library's enum. Since the size now comes from the matrix, the tests rely on each buffer being allocated to the same byte count; that is probably already the case, but I'll check it. After this, QkvProblem's wd local may still be used elsewhere, so I'll verify that before removing it. In the RefusalsWriteNothing test, the ternary that assigns either VYR_TYPE_HALF or 'M' needs both branches cast to int32_t so the types agree. The existing tests cover both types and should still pass unchanged.